When the datum dialog builds its two user ellipsoids from an NTv2 grid, it stores the semi-minor axis in the slot that normally holds the inverse flattening. The entry's "inverse flattening" therefore quietly means something else, and every reader has to know that. The rotation unit of a datum-shift entry is also a bare integer that can be confused with any other number. I want an ellipsoid to say for itself whether it was given by its two axes, and a rotation unit that the compiler can check. Datum-shift and ellipsoid types should have readable names.

In the dialog model's grid path, `Accept` calls `Set(-1, name, "By grid", a, b)` on the last two ellipsoid entries. Here `b` is the semi-minor axis read from the grid fields, but it lands in the inverse-flattening slot. When the dialog reopens on a grid entry, the constructor fills `gridFields_.ellipsoid[side][1]` from `e.InverseFlattening()`. That only works because the same misuse happens in both places. `FillUserFields` even carries a comment that a grid's entries hold axes and not a flattening, and the grid test has to annotate its `InverseFlattening()` check with "the semi-minor axis". The meaning lives in comments, not in the type.

I want the ellipsoid itself to record how it was defined. For the grid case I will construct a fresh `Ellipsoid` with a tagged second argument, `BySemiMinorAxis{...}`. The user case keeps a plain double, which still means inverse flattening. I prefer a tag type to a boolean parameter or a positional overload. At the call site it is unmistakable which quantity is passed, and a plain double can't be read as an axis by accident. Assigning a whole new object instead of calling `Set` also means no state from the previous entry can linger. The reopen path then reads `e.SemiMinorAxis()`, which asks for what it means.

One thing still needs a look: what `InverseFlattening()` returns for an axis-given ellipsoid, and what `SemiMinorAxis()` returns for a flattening-given one. I expect each to be derived, not a raw slot. `ShowEllipsoid` still prints `InverseFlattening()` for any selected choice. If a "By grid" entry can ever be a selectable choice, it should now print a real flattening instead of an axis. Whether `EllipsoidChoiceCount` excludes the two trailing entries is worth confirming. The settings-file writer and reader probably also need to keep the axis-versus-flattening distinction, and I need to check them.

The rotation unit becomes an `enum class RotationUnit` with underlying `int32_t` and the same values: arc-seconds 0, decimal degrees 1, NTv2 grid 2. Keeping the values means anything stored as those integers keeps its meaning. In this file the comparisons in `FillUserFields` and `ShowDatabaseNumbers`, the assignment in the grid branch, and the ternary in the user branch all switch to enumerators. `IsGrid()` compares against `kNtv2Grid`. Anything that reads or writes the unit as an integer, such as the database loader or the settings file, will stop compiling without an explicit cast. That is the point, but each of those places needs a deliberate conversion.

The type renames are mechanical, `DATUMPARA` to `DatumShift` and `ELLIPSOIDPARA` to `Ellipsoid`, but they reach every user. That includes the dialog model, the transformation settings, and the test helpers building inputs, such as the `HelmertCase` parameter struct, whose `rotationUnit` field becomes the enum. The default-entry comment on `DatumShift` should say "rotations in arc-seconds" instead of "rotationUnit 0".

The tests should pin the behaviour change. After accepting a grid entry, the source ellipsoid should report `GivenByAxes()` as true, and `SemiMinorAxis()` should equal the typed value exactly. Reading `InverseFlattening()` and hoping should no longer be the check. Reopening the dialog on a grid entry should put the semi-minor axis back into the second grid field. The user mode must still store an ellipsoid equal to one built from semi-major axis and inverse flattening. The Helmert parameter cases should cover arc-seconds and decimal degrees through the enum, with the same expected radians as before.